The music and sound-effect sources each define their own file-local helper that builds an ADSR envelope from attack, decay, sustain and release values. The two copies are identical and sit in anonymous namespaces, so they can drift apart, and every new file that builds patches has to copy the helper again. I want one shared way to build an envelope from those four values, kept beside the envelope type in the synth header. Both files should use it. The songs and effects must sound exactly as they do now.

Right now the song file and the effects file each have their own `env(a, d, s, r)` inside an anonymous namespace. The function default-constructs an `Adsr`, sets `attack`, `decay`, `sustain` and `release`, and returns it. Every patch uses it for its amplitude envelope, and some patches also use it for `filterEnv`. In the songs that covers the garden, chase, sprint and undertow patches. In the effects it covers `chime`, `epiano`, `blip`, `brass`, `chomp`, `powerItem`, `levelFailed`, `countdownDone` and probably others further down that file. The two bodies are the same line for line.

Nothing is broken at the moment. The duplication is the whole problem. The helper belongs with `Adsr` in the header where that struct is defined, just after `length()`. Putting it there gives one definition that any translation unit building patches can use. The header is included from several places, so the function has to be `inline` to avoid multiple-definition errors at link time.

I'm naming it `envelope` and spelling the parameters out as `attack, decay, sustain, release`, rather than keeping `env` with one-letter names. `env` is fine as a file-local shorthand. In a shared header a name that short is more likely to collide with a local variable or something else later. I also thought about giving `Adsr` a four-argument constructor or using aggregate initialization at the call sites. A constructor would change the struct itself: it has a member function and possibly defaults elsewhere, and I'd have to check that nothing depends on it staying an aggregate with default construction. Brace-initialization at each call site would tie every patch to the member order. A free function keeps `Adsr` as it is and makes the call sites read the same as before.

Once both local copies are deleted, every call has to be renamed. If I miss one it will fail to compile instead of quietly doing the wrong thing, since no `env` will be left in scope. That makes a build a good check that I've caught them all. I still need to search the rest of the effects file past `menuMove` and any other sources for leftover `env(` calls, and for local variables named `envelope` that would shadow the new function. The argument order stays attack, decay, sustain, release, and the values carry over unchanged. Values like the zero sustain on the bells and plucks, or the long 0.6-second string attack, pass through without any logic touching them.

One thing to confirm is that the helper sets only those four fields. If `Adsr` has other members, they still come from its default initialization, just as they did with the old `env`. That keeps the sound identical.

For a test, the useful thing to pin down is that `envelope(a, d, s, r)` returns an `Adsr` with exactly those four fields set, and that `length(hold)` then gives `hold + release`. Beyond that, rendering one or two of the effects, such as `chime` or `chomp`, and comparing the samples against output rendered before the refactor would show the sound hasn't changed. That only works if the renderer is deterministic, which seems likely given the seeded `Rng`, but I'd want to confirm it.